On the split-volume compression road, failure messages today carry their error code as a " [QV:...]" tag baked into the text. Callers then have to pull the code back out of a string. Failures should instead carry the code and the user-facing message as separate pieces. This should match how the rest of the compress engine now reports errors.

Right now this header defines kVolumeNoCommitResultMessage as a string_view, with "[QV:ERR_INTERNAL]" appended to the Japanese text. fail_with_volume_cleanup takes a plain std::string message. Its comment says that when the clean-up of the volume outputs also fails, the clean-up's message goes on a second line. The compress command and profile code are moving to AppFailure values, which hold an AppErrorCode and the bare text. profile_not_allowed_message and select_compress_profile already return AppFailure. So the volume path is left with the only string-typed failure, and it would have to convert back and forth.

I'm turning the constant into an inline const AppFailure with ERR_INTERNAL and the untagged text. fail_with_volume_cleanup will take an AppFailure, and I'll reword its comment to speak of the failure. The implementation still needs to fold in the clean-up failure, probably as a second line in the text. It also has to pick which code wins, most likely the original one. Every caller passing a string has to be updated. A test should check that the no-commit case yields ERR_INTERNAL with no leftover tag in the text. It should also check that a failed clean-up appends its line and keeps the first failure's code.